The only way our tests simulate a full disk is a helper private to one test file. I want a test that saving a picture onto a full disk returns false, gives a reason and leaves the existing picture whole, and that test lives in another file. Make the full-disk simulation usable from any test file without copying it.

Right now this test file defines LimiteDeArchivos in its anonymous namespace. It is an RAII guard that lowers only the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they do on a full disk. The destructor puts back both the old limit and the old signal handler. Because it sits in an unnamed namespace, no other test can reach it. Copying it into the picture-saving tests would give two versions to keep in step, so I would rather move it once into the shared test header, the one that already holds helpers like ControlDe, together with the csignal and sys/resource.h includes it needs. This file then drops those includes and the class and probably gets the class through that header. I still need to check that it includes the header and that nothing else defines the same name.

The new test writes a small BMP with GuardaImagen and keeps its bytes. It then tries to save a much larger picture to the same path while a 4096-byte limit is in force, and the guard is scoped so the limit ends right after the call. It should check three things: the call returns false, the error text is not empty, and the file on disk still has exactly the old bytes. Existing users of the guard in this file should behave as before.